The main-window test hard-codes the whole menu, the toolbar's button order and every command's status-bar prompt and tooltip as literal strings. Those texts already live in the application's resource tables, so a change to a caption, a key, a prompt or the toolbar layout has to be made twice, and the test checks its own copy rather than what the resources say. The test should read its expectations from the menu, toolbar and string resources and still prove the window shows exactly what they define. The test-data comments for whole games should also say plainly what each column means.

Today menuToolBarAndPrompts compares the menu bar against a literal list: the pop-up names with a colon, the items with their keys after a tab, and a "-" for the one separator. It compares the toolbar against another literal list. It then walks kCommands, a tuple table of ID, item text, prompt and tooltip, checking each action's text, each button's tooltip and the status-bar message on hover. Every string there duplicates something that presumably sits in the resource tables the frame is built from. The duplication is the problem: the test only agrees with the resources by accident of copying, and any edit to them breaks it for no real reason.

I'll rebuild the expectations from the resources themselves. FindMenu(IDR_MAINFRAME) gives popups with text and items. I walk it once to produce the same shape the test reads off the window: popup text plus ':', then each item's UTF-8 text, with ID_SEPARATOR written as "-". I walk it a second time to list every non-separator command with its item text, in menu order, which replaces kCommands. For the toolbar I use FindToolBar(IDR_MAINFRAME)->items. A separator becomes "-". Any other ID becomes the text of the window's own action for that ID. This pins both the button order from the table and the fact that each button is the menu item's action, so the assertion is more than comparing the table with itself. Prompts and tooltips come from PromptStatusText and PromptTooltip on each ID, converted from std::string.

Another option is to keep the literals and add a separate test asserting the resources equal them. That keeps the double bookkeeping, so I reject it. Comparing the window against a copy built by the same code the frame uses would be circular. I avoid that by building the expected list straight from the raw tables and reading the actual one through the QAction and QToolButton widgets.

Edge cases need care. Commands without a toolbar button, such as exit or the bar toggles, are still skipped by the existing run.Button(nID) check. Their prompts are still checked wherever the loop checks them. Some prompts are English MFC defaults ("Ready", "Show or hide the toolbar"), and PromptStatusText must return exactly what the frame shows, including for IDs whose string has no tooltip half, where the tooltip should be empty as before. The "Ready" check stays a literal. Separators in the menu come through as the same "-" that Texts produces, so the two sides line up.

The test needs the resource headers for the menu, the string table and the toolbar. Nothing else in the test body changes its behaviour. While I'm here, I'll make the phase test's `offered` lambda explain its digit string: one digit per command in the order Settings, Start, Play, Back, New game, 1 offered and 0 greyed. I'll also move the wholeGames_data column notes above the columns and spell them out: the settings (N, M, the order and the mode Start gives), the play string as draws, takes and routes with its K, T, M and A routes and the rule that the last route is kept, and -1 for a lost game.

The test should still pin the full menu text and order, the toolbar order and identity of its actions, and each command's item text, tooltip and hover prompt. Now they are pinned against the single source of truth, so a resource edit moves both sides together while a broken mapping in the frame still fails.